When an alarm level is out of range for its source, for example `alarm 1 --source supply --level 8.1`, gyroctl clamps it to the largest level it can set, 7.494 for the supply. The user should be told on standard error, with both numbers written the same way as the rest of gyroctl's output for the active locale: "8.1" and "7.49385" in the C locale, "8,1" and "7,49385" under LC_ALL German. Nothing checks this warning today, or that other commands write nothing to standard error. A user whose setting was silently changed, or reported with a lost fraction, cannot trust the tool.

Both locale tests, the in-process CtlUnderACommaCLocale fixture and the GyroctlProgram test that runs the real binary under LC_ALL German, check only standard output. Each case in the CommaCase table has a command and a regex that the printed text must match. In the in-process loop, errText shows up only in the message when the exit code is wrong, and the loop never clears it, so it collects output across cases. In the subprocess test, the gyroctl lambda returns only stdout and reads stderr just to explain a bad exit code.

I want the clamp message pinned down, because it is the one place where a number the user typed is echoed back next to a computed one. For the supply source, 8.1 is out of range and becomes 7.49385, shown in the table as level 7.494. The message should print the parsed value again in the output locale, not just repeat the argument text. That is why the German case expects "8,1" even though the user typed "8.1". The existing cases already pass "4.5" under German and show that parsing accepts a period. The code that writes the warning probably needs a look to make sure it formats numbers with the same helper as the table. If it uses the C runtime or a bare stream, the comma C locale fixture would show a comma, or the German run would show a period.

I'll add a third member, told, to CommaCase, holding the full expected standard error. It defaults to an empty string, so every existing case now also asserts that nothing is written to stderr, and the old brace initialisers still compile. An exact EXPECT_EQ suits this better than a regex. The message is short and fixed, and an exact match also catches a stray second line or a missing newline.

In the in-process loop, the structured binding has to name all three members, and errText must be cleared with outText on each pass. Otherwise a warning from the clamp case would leak into the cases after it. The exit-code message can keep printing errText, because reading a QString does not consume it.

The subprocess lambda is different. readAllStandardError drains the buffer, so I can't print it in the exit-code expectation and also return it. I'll drop it from that message and return stdout and stderr as a pair. A failing exit code then still shows up, and the stderr comparison after the stdout check shows what went wrong. In that loop I'll bind the case as a named CommaCase reference and destructure only the pair into out and err. That keeps two structured bindings from sitting inside each other and reads more plainly.

The tests should establish three things. In the C-style fixture the warning reads exactly "gyroctl: level 8.1 limited to 7.49385" with a newline, and under German it reads "gyroctl: level 8,1 limited to 7,49385". The table still shows 7.494 or 7,494 after clamping. Every other command, including read, dump, the in-range alarms and log, leaves stderr empty. The log case also writes a file, so it must stay silent on stderr as well.